The in-place path for x,:y on a dict (a keyed table, or plain keys over a vector or a table) can store values at a different integer width than the copying join, meaning the amend or the upsert lambda, would store. Narrow integer values, or values narrower than the column they meet, are written at their own width, so the two paths give results of different types. The in-place join should produce exactly what the copying join produces, including the stored widths of integer values and table columns.

Today dapp looks up the key, and for an existing key it checks only rfit(v, yv) before rput writes the row. For a new key it checks kplan on the keys and on the values and then kput appends both. Neither check looks at integer width. The copying join widens values below its own floor: for a new key in a dict it appends nulls first, which forces longs, and for a keyed table's rows or a dict of rows it forces ints. So a byte or short vector, or a narrow column, comes out narrower in place than by copying. Values narrower than what they meet in y can also differ.

I'd rather not teach rput and kput to widen. That spreads the copying join's rules into shared helpers. A guard that declines the fast path (returns 0) whenever the widths could differ is simpler, because the copying join then handles the case correctly. The guard is wok(v, w, lo). It passes a non-integer type. It passes an integer type only if it is at least lo and at least as wide as y's integer counterpart. For tables it recurses into each column pair. Column count mismatches return true because other checks already decline them. The recursion checks stklow() and declines on deep nesting.

The floors are: an existing key gets tINT for keyed tables or table values and tBYTE otherwise; a new key gets tINT for keyed and tLONG otherwise. Tests should compare in-place and copying results by type for short/byte values, narrow table columns, y wider than x, and both new and existing keys.